A case-insensitive search (`-i`) should find a keyword inside a longer word, not only when it equals the whole word. When colour is on, only the letters that actually matched should be marked. The current test searches for whole words only, so it never checks either behaviour. A regression, such as `-i` quietly requiring word boundaries or colouring the whole word, would not be caught. Users rely on `-i` for partial lookups.

The colour case in the run table searches for "APPLE 苹果" with `--color=always -i`. The expected output marks "apple" in the General entry "<扩> fruit apple 苹果" and in the Technical entry "apple acid|苹果酸". It also marks "苹果" inside "苹果酸". That last match already shows in-word matching for text where case folding does nothing. For a case-folded ASCII keyword, though, the query always lines up with a whole word, so in-word matching and highlight start positions are never checked.

I will change the query to "PPLE 苹果" and expect both entries unchanged, except that the colour opens after the leading "a" in each "apple". The highlight offsets must come from the original text, not the folded copy. The tag "<扩>" must still stay uncoloured. I will reword the comment to say that `-i` alone matches inside words, and keep the note that colour stays off unless asked when output is no terminal. I still need to check the matcher. If `-i` currently implies word boundaries, or the colouring marks whole words, the search code has to change with this test. If not, the test only tightens coverage.